Compiling a script grows several containers one element at a time: each function's parameter list, the script's function references and the string constants for function names. This costs repeated reallocations on large scripts. Compilation should size these up front, with behaviour and output unchanged.

In STFunctionDefinition::Register, once the function entry pFun exists and functionIndex_ is set, the code walks params_, rejects void parameters and probably appends each one to pFun->params. Nothing reserves that vector first, so a function with many parameters reallocates several times. Because the count is known from params_.size() before the loop starts, I can reserve once. I cap the reservation at kMaxParameters using std::min, which needs <algorithm>. A declaration with far too many parameters is probably rejected during the loop anyway, and this cap keeps such an input from making a large allocation before that happens. Reserving is only a capacity hint, so a function with zero parameters or one over the limit behaves as before.

In the same spirit, CompileParsedProgram counts the kFunctionDef nodes in the program list. It then reserves that many extra slots in script->functionRefs and code->stringConstants, since most functions are called through one reference and one name constant. A test should confirm that compiled output is identical and that the usual parameter-count errors still fire.